When a client that has started its dashboard server is renewed in the same process (renew_after_fork called without a fork), or is switched to a worker or dispatcher slot, the server stops answering. The dashboard should keep serving across these in-process changes. Only a truly forked child should start without the parent's dashboard I/O threads.

Today install always builds the new ClientParts with dashboard_io set to nullptr. The dashboard's socket threads live in that runtime, and the first server builds it. So any reinstall drops the current parts' reference, and the threads that run the server's sockets go with it. That happens in apply_slot and in renew_after_fork in the building process, and the constructor goes through install too. The previous parts are released, so the server loses its I/O. Rebuilding dashboard_io inside install is not the answer, because the running server is bound to the existing runtime. Instead I give install a dashboard_io parameter and store whatever the caller passes. The constructor passes nullptr. apply_slot passes current.dashboard_io. renew_after_fork passes current.dashboard_io only when it is not forked. In a forked child the inherited threads do not exist, so passing nullptr is correct there, and the previous parts are leaked as before.

The header comments on install and ClientParts::dashboard_io need updating to say the runtime is kept across a slot change or a renewal. A test should start the control plane, call renew_after_fork in the same process, and check that the server still returns a 404 for an unknown path. The server's task no longer sits in the renewed client's list, so the test ends it by cancelling the old context's shutdown_token before close.